Opening a remote FTP folder with thousands of entries freezes the whole window while the listing is sorted. The only sign of work is a busy cursor, and nothing else can be clicked until the sort ends. Big folders should sort without blocking the UI. While that sort runs, the old folder's rows should not stay on screen to be picked by mistake. If the user refreshes or re-sorts again before the sort finishes, only the newest order should appear. When the session ends, any pending result should be dropped and must not fill the list again.

Today RefreshView splits the listing into directories and files and sets the busy cursor. It calls Sort on both with the column from sortColumn, unless the column is negative or is colLinkTarget. Then it hands the result to m_model->setEntries and restores the cursor. All of this runs on the GUI thread, so a large folder blocks the event loop for the whole sort.

I'll keep small folders and unsortable columns on the existing synchronous path. Above a threshold, kSortInBackground, I'll copy the two lists into a QThreadPool task, sort them there, and post the result back with QMetaObject::invokeMethod queued on qApp. I post to qApp and not to the view so the callback still runs if the view is gone; a QPointer guards the view. Then restoreOverrideCursor always runs and stays balanced with the set. A smarter sort would not remove the stall, and a dedicated QThread per view is heavier than the pool for a one-off job. The old rows are cleared at once so no stale name can be selected during the sort.

Stale results are the main edge case. A generation counter m_generation goes up on every refresh and on every clear, including the no-client paths in SetClient and RefreshView. The queued callback applies its rows only if its captured generation is still current. It clears the selection again before applying, since the user may have clicked meanwhile. Callers need to know when the rows are final, so I'll emit a refreshed signal on every path that sets entries. The quit handler in the FTP panel clears the model directly, which would not invalidate a running sort. So I'll add a public Clear that also bumps the generation, and switch that handler to it.

A test should list more than kSortInBackground entries and wait for the row count, plus one for the parent row, since the folder is not root. It should check the descending order. Then it should fire two RefreshView calls in a row with different sorts and check that refreshed fires exactly once and that the final order matches the second, name-ascending sort.